The command-line module names and the scanner identifiers their ignore lists use are kept in a separate hard-coded name table. It can drift from the module registry. Each module should carry its own scanner identifier, so that the ignore-list editor and clean preselection take it from the module itself. A module without a list should still get no list.

At present, moduleIdentifierForName in BVScannerIdentifiers holds a static map from names such as "system-junk", "media-library" and "malware" to identifiers. BVIgnoreListEditor::modulesWithLists goes through registry.moduleNames() and keeps the names that map. forModule looks the name up the same way. BVIgnoredPaths takes a module name and resolves it through the same table. This means a second list of module names sits beside the registry, and adding or renaming a module means editing both.

I'll use the module's optional scannerIdentifier instead. modulesWithLists goes over registry.modules(). forModule takes a BVModule. BVIgnoredPaths takes a std::optional<BVScannerIdentifier> and returns nothing when it is empty. BVChooseAsACleanWould reads the identifier from scan.definition and falls back to nullopt when there is no definition. The function, its declaration and its checks in the test case go away. The registry entries probably still need checking to confirm each one carries the same identifier the table gave, for example 1000005 for media-library, and that modules like trash have none. Tests should pin that down at the registry level.